The `Device` accessors and `updateFormat` in the audio namespace still write single-statement `if` bodies without braces. The rest of the code base now braces every conditional. These unbraced bodies break that convention. They also make later edits risky, because a second statement added under one of these guards would silently run unconditionally. The goal is to bring these conditionals in line with the braced style, with no change in behaviour.

The lazy getters `getName`, `getSampleRate` and `getFramesPerBlock` each check for an empty or zero cache and a non-null `mManager`. If both hold, they fill the cache from the manager and return the cached value. `updateFormat` has three unbraced guards of its own: an early return when there is no manager, an early return when neither the rate nor the frames-per-block actually changes, and a final `mSignalParamsDidChange()` that fires only when the manager does not update the format asynchronously. Every one of these is a single statement hanging off an `if` with no braces.

I'm wrapping each body in braces and leaving the conditions and statements exactly as they are. I'm not restructuring any of the logic or touching the surrounding try/catch. Mixing a behavioural change into a style pass would make review harder. The last guard matters most. If someone later adds a second call under it, the signal ordering around the async path could change without anyone noticing, and braces remove that trap.

Nothing in the control flow changes, so no caller should need updating. Other files in the project probably get the same treatment separately. The existing tests should cover this as they stand. If anything is worth pinning down, it is that `updateFormat` with an unchanged or zero format emits no will-change signal, and that after a successful update the did-change signal fires only when the manager is synchronous.